When the supervised instrument's audio output is standard output, a restarted run writes a fresh WAV header into the same pipe or file. A player reading the stream sees garbage or stops after the first run. If standard output is a regular file, the next run overwrites it and the last run's audio is lost. The launcher also treats a player that quits as a failure instead of a normal end. The session should be one continuous WAV stream on standard output across restarts. When the reader goes away, the launcher should end quietly with success.

Today Supervisor::run loops over runs and calls _keepOutput after each one. That moves a finished regular output file aside to a numbered name. When the output leads to standard output, it can't move anything. It only complains that the next run writes over standard output, and a regular file behind fd 1 is truncated again. Each run opens the stream itself and writes its own header. So a pipe gets one WAV header per run, which no player accepts, and the session's audio is never one stream.

I want the launcher to own the stream. Before the first run it writes the one header through WavWriter::openDescriptor on STDOUT_FILENO, using plan_.channels and host::kHostSampleRate. Each run then continues the stream by appending whole frames. That is what the new `continues` mode of openDescriptor does. I'd rather do this than have the first run write the header and later runs skip it, because the launcher is the only thing that lives across runs. _keepOutput then just says the next run continues the audio and returns before touching the file. main has to fill in plan.channels and plan.streamsToStandardOutput.

The reader going away matters as an edge case. A player that quits closes the pipe, and that is the listener being done, not a crash. So run checks _readerGone after each run, and if it is gone it returns 0, mentioning the last exit code when that code was nonzero. The check comes before the power-off and restart handling, so a dead pipe never triggers restarts. If writing the header fails at startup, _startStream reports either that the reader closed or the errno from the write. run then returns 0 or 1 to match. I set errno to 0 first so a stale value isn't printed. A file behind standard output starts empty, because openDescriptor truncates it when not continuing.

Tests should pin down three things. First, a continued file keeps its whole frames, drops a frame cut short by a crash, and counts old and new frames together in the header. Second, a file shorter than a header starts afresh. Third, a stream to a pipe stays one header long across runs. The supervisor's exit on a closed reader probably deserves a check too.